The test launcher can only hand the program files, NUL or a prepared handle as its standard streams. Some behaviour only shows when standard input and output are real pipes, such as a program answering prompts from piped replies. Tests need a way to launch it with both streams as pipes: the given replies are fed in, the end of input reaches the program once they are used up, and everything it writes is saved to the usual output file. The exit status must come back as before. This must work the same on Windows and POSIX.

Today `launch` on Windows opens standard input from `paths.input`, or from NUL when `no_input` is set. It opens standard error on `paths.errors`. Standard output goes either to `paths.output` or to a handle prepared earlier. It then fills a `STARTUPINFOW` with those three handles and builds the quoted command line and the Unicode environment block. `CreateProcessW` gets up to five tries with a 200 ms sleep between them, because of the occasional spurious failure under Wine. The launcher then waits on the process and returns its exit code. Nothing in this path can give the program pipes for both standard input and standard output, so a test cannot drive the program the way a real pipeline would.

A piped launch needs the same process start, so I will first split out the shared part. One helper, `start`, takes the three handles and does the startup info, the command line, the environment and the retry loop, and returns the process handle. A second helper, `finish`, waits, reads the exit code and closes the handle. The existing file-based path then becomes two calls, and the Wine retry comment and logic live in one place. The piped path branches off at the top of `launch` when the setup asks for pipes. In that case `no_input` and the stdout kind play no part.

Inheritance is the subtle point. `CreatePipe` with an inheritable `SECURITY_ATTRIBUTES` makes both ends inheritable, and `CreateProcessW` is called with `bInheritHandles` TRUE. If the end this side keeps were inherited too, the program would hold the write end of its own input. It would never see end of input, and the read loop here would never see end of output. So each pipe clears `HANDLE_FLAG_INHERIT` on the end that stays here. Right after the start I also close this side's copies of the program's ends, `input.read` and `output.write`. Without that, `ReadFile` would never return end of file when the program exits.

Feeding the replies and collecting output must happen at the same time. A program may write a lot before it reads anything. If one thread wrote all the replies first, both pipe buffers could fill and the two processes would block each other. A writer thread pushes the replies in chunks of at most 1<<16 bytes, which also keeps the count within a `DWORD`. It stops if `WriteFile` fails or writes nothing, which is what happens when the program stops reading early. Then it closes its handle, and that close is what delivers end of input. The main thread copies everything from the output pipe into `paths.output` until `ReadFile` fails or returns zero bytes. It then joins the writer and calls `finish`. Standard error still goes to the errors file as before.

The POSIX launcher needs the matching behaviour so that tests run the same on both platforms. There the pipes are made with `O_CLOEXEC` so that only the `dup2` copies reach the child. `SIGPIPE` is ignored so that a program that quits reading cannot kill the tests. Reads and writes are retried on `EINTR`. The setup structure needs the switch and the replies text, probably in the shared launch header.

Tests should pin down the following. Replies arrive on the program's standard input and it sees end of input after them. Output larger than a pipe buffer is captured whole without a hang. A program that exits without reading all its replies still finishes, and its exit status is returned. The non-piped launches keep working through the shared start path, including the retry.